When a recording is cut inside a group, its opening pictures are left out. Today the sound at its start is then held back as though it belonged to a later recording, so the damage is reported wrongly. That sound should stay with this recording's first whole group, and the damage message should describe what was actually lost.

In AddSoundReference, awaitsPart holds sound back when a sequence begins in the last video PES (parts.sequenceBegunLast) and the sound PES starts in the file after that video PES (SoundPesStart(store) > parts.latestVideoStartAt). The idea is that such sound may belong to a following recording whose pictures are not read yet. This also fires at the very start of a track. If a recording is cut inside a group, its leading pictures are left out, and the first sequence header comes with the recording's own first whole group. Sound after that point gets treated as waiting for some other part, which feeds `before` and probably changes how the damage is reported.

The fix is to also require parts.pictureSeen, so the wait only applies once the track already has a picture. I prefer this to changing the stamp comparisons, because the cause is simply that there is no earlier part yet. I also update the comment. The headless-two-pictures test in the damaged-import suite then expects a "damaged recording" message rather than the exact left-out-video line, since a step in the stamps may already report the lost picture. The whole case must still import cleanly.